Opening a PDF in the preview screen is slow to show the first page: the whole screen, including the side panel's controls and the find bar, is built up front, so the page appears later than it needs to. The page should come first. The side panel's controls and the find bar should be made right after, and everything should keep working even when the first page is slow or fails to render.

Right now _buildUi calls _buildSidePanel, which makes every control in the panel and, probably, the find bar before the page view gets its turn. I want _buildUi to lay down only an empty frame for the panel, with _sidePanel and _paneLayout kept as members. A new _ensureSidePanel, guarded by _sidePanelBuilt, then fills the frame and emits sidePanelBuilt. It should run once the first page is on screen, or the page failed, or kBookmarksAtLatestMs has passed, or an action needs the controls. _startBookmarks and submitPageField must call it first. Until it runs, the controls and the find bar stay null, so _onDocumentLoaded and _onPageChanged must check _pageField before using it.

_redraw has to be reordered. The document-area switch and the loading cover do not depend on the panel, so they move to the top, and the rest returns early while the panel is not built. Any other code that touches the controls before then still needs a look. For the test, I'll build a deliberately slow page (12,000 stroked curves). It should show that the panel arrives before the bookmark reader answers: print buttons enabled, the spinner standing in for the tree, and the cover up while loading.